Saving from the recovered-items view has rough edges. After a scan the progress bar sits full, and a save should start with an empty bar under its own "Listing folders…" caption rather than briefly looking finished. When the output folder is empty, missing or is a file, the refusal should say which of these is wrong, and the dialog should stay open. Double-clicking a search result should leave that message as the grid's selected row, in its folder and past any grid filter, also in Deep mode, so the grid's "Save as EML" saves the message on screen.

The existing progress test listens only to the bar's valueChanged and then looks for the exact pair (0, 4) as the start of the save's range. That only works if the value actually changes when the save's range comes up. If the bar already reads 0 and only its maximum changes, valueChanged never fires and the pair is never recorded. I want the bar to start at 0 for a save, so that gap is exactly where I am heading. I will record a state on valueChanged and also on the services' ProgressState signal, skip repeats so each shown state appears once, and find the start as the first entry whose maximum is 4. I will also require that the entry just before it shows nothing done. The rest of the test stays as it is: the last state is (4, 4), the bar reaches its end exactly once, and values never go backwards.

The start of a save is clearest as its own test. I drive the frame to a full bar (range 0 to 100, position 100) and set the status text a finished scan leaves behind. Then I capture the bar's value, minimum, maximum and the caption text each time ProgressShown reports the bar becoming visible. The first capture must have value equal to minimum, a real range, and the caption "Listing folders…". This is what the user sees while the folders are walked, before any counts are known, so it has to be checked at that moment and not only at the end.

For the output folder, a single generic message does not help the user fix the path. A data-driven test covers the three cases: an empty path keeps "Please select valid folder path.", a missing folder names the path and says it does not exist, and a path that is a file names it and says it is not a folder. Each refusal has to leave the dialog unaccepted and must not create the missing folder, so I check that the "no" directory under the output folder never appears. In the same dialog, an existing folder is then accepted with no notice. That proves the refusal does not stick.

The search double-click is the main change in behaviour. Until now it probably only previewed the hit, so the grid's selection still pointed at whatever the user left, and "Save as EML" from the grid's context menu wrote the wrong message. The test starts in the "Other" folder with "Four" selected, searches for "T", and opens "Three". The tree must move to "Sub", the grid's selected row must be "Three", and saving through the real right-click menu must write a file containing "Subject: Three". I pick the menu action from the active popup in a timer and stub the path prompt. Then I open "Two", set a subject filter of "One" that hides it, and double-click "Two" again. The filter has to give way: two rows shown, "Two" selected and saved, and no notices at all.

Deep mode has no folder to switch to; every item sits in one list. There the test selects row 0, searches for "Three", confirms row 0 is not the hit, double-clicks, and expects exactly one selected row whose subject is "Three". I also check that FindRowIdByDatum maps the hit's datum back to itself.

Supporting this probably needs accessors on the frame, the grid and the dialogs, such as ProgressBar, CaptionBar, OkButton, FolderEdit, ShownRowCount, FilterEdit and FindRowIdByDatum. Those need a look, and the test needs the extra includes.